Our wave-in service drops audio whenever the application's callback is slow. The callback runs on the same thread that reads from the system stream, so while it writes a block to disk nothing is read, and bytes that arrive with no buffer queued are lost too. Capture should keep running while the callback is busy, holding a generous backlog, and a stop should first deliver everything captured before it, in order, before handing back the partial buffer. A stop or reset called from inside the callback must not deadlock, and close must leave no service thread behind.

Today one thread, started by StartThread and running Run, does everything. It reads the stream and copies bytes straight into the front queued WAVEHDR in Deliver. When a buffer fills, it calls the user's callback through HandBackFront, on that same thread. Deliver stops at the first moment no header is queued, so any bytes beyond that are not placed anywhere. Meanwhile the callback blocks the reader. The recorder's callback writes a whole block to a file, so any disk stall becomes a capture stall. Send has a shortcut for calls from the callback: because the callback is on the capture thread, it runs Execute directly.

I want to split the two jobs. The capture thread only appends what it reads to a ring buffer under lock_, through a small Capture routine. The ring is sized at kRingSeconds times nAvgBytesPerSec, trimmed to whole blocks, and the header describes that as 30 s. A second thread, the delivery thread, waits on a work_ condition for ring data plus a queued buffer. It copies one contiguous run of the ring into the front header and, once the header is full, calls Notify with the lock released. The copy runs under the lock the ring needs anyway, and only this thread ever writes into a queued buffer. Add therefore notifies work_ rather than waking the capture thread. I could have kept one thread and made Deliver smarter, but that still leaves a slow callback blocking the reader, which is the real fault.

Stop and Reset now have two stages. Send carries the command to the capture thread, which ends the stream, and the capture thread can no longer be the caller's thread from a callback. Then Flush asks the delivery thread to drain. Because the loop always prefers ring-plus-buffer work, the ring goes into buffers in order first. Whatever no buffer takes is dropped. After that, one header (stop) or every header queued at that moment (reset) is handed back. Buffers the callback requeues during a reset stay queued, so the count is fixed before the loop starts. Flush waits on a flushesDone_ counter and compares with wraparound in mind. If a flush is already under way, it may have started before this request, so the target is two ahead. When called from the delivery thread it must not wait, since that would be waiting on itself, so the hand-back follows once the callback returns. CaptureEnded, for a device that went away, requests a stop-style flush without waiting, because the callback may be blocked in Send on the capture thread.

Close moves into the device. It refuses with MMSYSERR_ERROR from either service thread and returns WAVERR_STILLPLAYING while anything is queued. Otherwise it sends Close, joins the capture thread, sets quit_, joins the delivery thread, then raises WIM_CLOSE and deletes the device. Opening likewise moves into OpenDevice, which replaces SetCallback. It validates the format, opens the stream, allocates the ring, and launches both threads through a helper that catches system_error. If the second launch fails, it stops the first and closes the stream. WIM_OPEN is sent only on success.

Elsewhere, the header comment has to describe the new threading and stop semantics. The recorder's callback must requeue whole blocks even while stopping, because more samples may follow. Only the final partial block is written without being queued again, and that needs a distinct stopping phase.

Tests should cover several cases. With a deliberately slow callback, the byte sequence must arrive complete and in order. An external stop must return only after the pending ring data and the partial buffer are handed back. A stop or reset from inside the callback must complete without deadlock. A reset must return every buffer that was queued. A close from the callback must be refused. After a device loss, a later stop should hand back the next buffer empty.